While the scale framebuffer stands in for framebuffer 0, a game that attaches its own texture or renderbuffer with framebuffer 0 bound gets the attachment onto the scale framebuffer. A real framebuffer 0 refuses such calls with GL_INVALID_OPERATION. Attachment calls on framebuffer 0 should be refused exactly as the host's framebuffer 0 refuses them. The scale framebuffer's own attachments must stay intact, so that the game's next clear still reaches the picture that gets presented.

Today the bridge handles only one attachment call for framebuffer 0, glGetFramebufferAttachmentParameteriv. FramebufferZeroAttachmentParameter does it by binding 0 on the binding the target reaches, making the query, and rebinding scale_fbo. That binding is GL_READ_FRAMEBUFFER for a read target, and GL_DRAW_FRAMEBUFFER on ES 3 or GL_FRAMEBUFFER on ES 2 for the rest. Calls that attach, such as glFramebufferTexture2D, glFramebufferRenderbuffer and the multisampled-render-to-texture variant, still pass straight through. When the game's binding of framebuffer 0 is really scale_fbo, they replace the scale framebuffer's colour or depth attachment with the game's object and report no error.

I want one rule for every call on attachments, whether it queries or attaches. When FramebufferZeroBound(target) holds, the call is made on the host's framebuffer 0, bound in scale_fbo's place just for the call, and scale_fbo is restored afterwards. I would rather not write one special function per call, so I am making the bind-swap a template, OnAttachmentsOf(target, call). The binding choice moves into a private FramebufferZeroBinding(target), which keeps the existing rule that GL_FRAMEBUFFER is bound as the draw binding on ES 3 so the read binding is left alone. The query function goes away. Its callers, and the wrappers for the attaching calls, probably need to route through OnAttachmentsOf. For example, the multisample texture entry moves from Named to an Attach wrapper that still releases the name and then makes the call through the template.

A test should attach a texture and a depth renderbuffer with framebuffer 0 bound. Both calls should give GL_INVALID_OPERATION, with and without a scale framebuffer. A green clear after them should report no error and fill the presented frame.